Importing a large workbook should stay fast and use little memory. Batches of rows sent to the database are currently small, so each insert waits on the server before the next one is prepared. We want larger batches so that building an insert overlaps with the server running the previous one. The large-workbook memory test should also cover a bigger sheet, so that the larger batches are still shown to keep memory growth under twice the cells' size.

WriteRows turns RowsPerBatch rows into inserts at a time, and the default is 2000. That is small compared with the data centre's multi-row inserts, so a batch holds only about one of them and the client waits on each round trip. Raising the default to 8000 makes each batch span a few multi-row inserts, so each insert can be built while the server runs the one before. A pipelined insert API is another option, but a larger batch size is the lighter change. The cost is that more rows are held at once, and that cost is exactly what the memory test guards against.

Within the fixture, ALargeWorkbookIsImportedInLessThanTwiceItsCellsSize builds a 100000-row workbook and checks memory growth against twice cellsMb, the row count, and the first and last persons. I'm raising the row count to 150000 so the sheet covers many more of the bigger batches. The last-row expectation then becomes P150000, with its name, note and sort value following the same pattern. The test should still require growth under 2 × cellsMb, so a batch never comes to dominate memory.